The header comment on scan_all_nics says the current NIC's adapter is always identified. That is misleading when the current NIC has no adapter of its own. The comment should say the identification step happens only when that NIC has one, so callers and test writers do not expect a device record or network name that never appears.

The doc comment for scan_all_nics lists the whole scan. It closes and reopens the NICs, looks for AV, then Turbo, then HomePlug 1.0 adapters, and enables the upgrade and reset buttons. It then identifies the current NIC's adapter by device record and network name, with HomePlug 1.0 returning 1 early. Last, it copies NIC MAC, present, kind, local MAC and the network into the station block of every NIC. As written, identification reads as unconditional. But adapters can be found on other NICs while the current one has none, and then there is nothing to identify. The comment should name that condition.

This is a comment-only change. The declaration, the return contract (1 when any adapter is found on any NIC) and the clear_station_table note stay as they are. I still need to check the implementation to confirm identification really is skipped in that case. A test worth having puts an adapter only on a non-current NIC and checks that no device record or network name comes from identification, while the function still returns 1.